The test that checks a paused partition sweep waits until resumed does not prove the wait. It only asserts that the control reports paused, which is always true just after pausing, and then that one volume turns up after resume. A sweep that ignored pause would pass too. The test should fail whenever the sweep runs through while paused.

Right now the test pauses the control, starts `sweepSectors` on a worker thread and then checks `control.paused()`. That check only reads back what the test itself set a few lines earlier, so it says nothing about whether the worker honours the pause. The final count of one entry in `out` holds whether the sweep stopped or not. To test the wait I need to know that the sweep has really started. Then I watch for a while and confirm it reported nothing.

I'll hand the partition a small observer instead of the entries vector. It sets a promise when it gets the `kStatusSweeping` status and counts `volumeFound` calls in an atomic. It has to be atomic because the worker thread writes it while the test thread reads it. The test waits on that future, sleeps 100 ms and expects the count to be 0. Unpaused, the sweep would pass the NTFS volume at sector 5000 within microseconds, so 100 ms leaves a wide margin. After resume and join, the count must be exactly 1. This probably depends on `setStatus` firing with the sweeping text before the first pause poll, which is worth checking in `sweepSectors`. It also needs `<future>`, `<atomic>` and `<chrono>`.